When an invoice is filled in with a payer, the payer's details wrap over two lines but the row keeps its single-line height, so the second line is cut off. The payer row should grow to show both lines. When no payer is given, the blank underline should stay one line tall.

Today writeNumberAndDate finds the cell named "Покупатель" and sets its string to the payer text. Nothing changes the row's height, so a long payer such as "123456, г. Москва, ул. Ленина, д. 1" with a name in front wraps inside a row sized for one line. I will query the cell for XColumnRowRange, take its rows as an XPropertySet, and set OptimalHeight to true, so Calc sizes the row to the wrapped text. I do this only in the branch where the payer is non-empty. The template's blank line of underscores keeps its one-line height. Every row query stays guarded with UNO_QUERY and is() checks, so a cell without row access simply keeps its height and is not an error. This needs the XColumnRowRange and XTableRows includes.

The test should pin both cases against a plain one-line row, B12. With a payer (discount >= 0), row 11 must be taller than one and a half lines. Without a payer it must equal one line exactly. The failure message reports both heights.